The middle-button paste of the system's selection can't be tested. The tests run on the offscreen platform, which keeps no selection, so the editor ignores the middle button there. Tests need a way to supply that selection, so the character filtering for text pasted from outside also covers middle-button pastes.

Right now pasteFrom takes a QClipboard::Mode and reads the mime data itself from QApplication::clipboard(). mousePressEvent acts on the middle button only when supportsSelection() is true. Under offscreen that is false, so a test can neither reach the paste path nor supply the text. The simplest fix is to have pasteFrom take the QMimeData pointer directly. The key, menu and middle-button callers then fetch it, and the middle button can take it from an alternative source. That source is a static inline pointer in a nested seams struct, null by default, so production behaviour is unchanged. A rectangle in it is still the library's to paste, and the library takes that from the system's selection, not from the seam.

When the seam is set, the middle button is accepted even without platform support, and its data is what pasteFrom reads. The test fixture gets a middleClick helper. It uses the real selection where the platform keeps one and the seam otherwise, and clears the seam afterwards. It shares a pointAt helper with drop. The forbidden-characters test should then cover the middle-button paste: forbidden characters are left out, the status reports them, and the saved file holds none of them.